The library hangs when it meets something that looks like an audio file but is not a regular file. A named pipe called "pipe.mp3" in an imported folder, or dropped or chosen by the user, blocks whoever opens it, and a symbolic link that points nowhere is listed as a track. Folder imports should finish promptly and list only real files. Chosen, dropped and queued paths should skip these entries without opening them, and background analysis should pass over them. Unsyncing a folder or quitting during such an import must still return at once.

To cover this I need test fixtures that make FIFOs and dangling links on disk. The shared test support file has a private folder per test and fake-decoder helpers, but nothing that creates either kind of entry. A FIFO is awkward in a test. If the code under test opens it for reading, that open waits for a writer, so a regression would hang the whole run rather than fail one test. I want a FIFO that behaves like a trap for a set time and then lets go.

My plan is a small struct that calls mkfifo and starts a guard thread. After a grace period, 4000 ms by default, the thread keeps opening the writing end with O_WRONLY | O_NONBLOCK and closing it again, every 20 ms, until it is told to stop. A non-blocking write open fails when no reader is waiting, so it does nothing until someone blocks. The destructor stops and joins the thread, then does a few more such opens. A reader still stuck in its open is freed that way, and code under test can wind down after its test has already failed. The grace period is a constructor argument. The analysis test needs 20000 ms because the low-priority analysis thread may be slow on a busy machine, and a short grace there could let a real open slip through unnoticed. For dangling links I add a helper that symlinks to a sibling "nothing-here.flac" and returns the link. Both helpers EXPECT that the system call returns 0, so a setup failure shows up in the test.

The tests should then check several things: an import finishes under the grace period, FIFOs and dangling links at any depth are not listed, removeSource and destruction during a re-import return quickly, and chosen, dropped or queued FIFOs never reach the track list, the automix queue or a decoder. This needs fcntl.h, unistd.h, chrono and thread.